Every test that drives a port engine against the machine simulator repeats the same long setup and teardown. Each one scales the clock, points the paths at a temp folder, resets the global config, event, channel and server state, opens the simulator, fills in port name, bauds, data bits, parity and stop bits, and builds the serial control and engine. It then tears all of this down in reverse and restores the clock scale. The copies drift apart and are easy to get wrong. The tests should share one setup, keeping only the settings that are truly specific to each test.

Right now init() in the program-sender test does everything inline. It sets Clock::setScale(0.05), points Paths at the temp directory, and assigns fresh Settings, EventState, PortState and ServerState. It sets DncAppMode to 1 and opens a MachineSimulator. It writes the simulator's device path and 9600/8/N/1 into Config().Port, then creates SerialControl and PortEngine through unique_ptrs. cleanup() resets engine, com and sim in that order and puts the scale back to 1.0. The reception test does nearly the same with small differences (QVERIFY2 with errorString, NumPort = 1, no Methode). That is how the copies are already diverging.

I want a shared test-support fixture that owns the simulator, serial control and engine. It gets opened with the temp directory path and closed at cleanup. Each test keeps raw non-owning pointers to the simulator and engine for convenience. A local helper in each file would just keep the duplication. Owning the objects in the fixture also lets it control teardown order and restore the clock. Test-specific settings stay in the tests: the program sender keeps EOB, BOT, EOT and NbBlocAvance, and the reception test keeps TimeOut, BOR, EOR and Specificite. These must be applied after the fixture opens, because opening resets Config().

Ordering matters in cleanup. m_calls and m_sender depend on the engine, so they have to be reset before m_line.close() destroys it. The log-folder removal still needs Paths to be set, so it goes after open. The RecordingExaminer the reception test used locally should move into shared support as well. After the change, the existing send and reception tests should pass unchanged. That shows the shared defaults (including Methode, NumPort and DncAppMode) match what each test relied on. Those defaults are worth a check against both old setups.